Building search texts is slower than it needs to be for date, category-set and text-list fields. Today they go through the general path that first builds each field's text as a string. Numbers already skip that step, and these three common field types should too. The result must stay exactly what a filter condition compares, so searches find the same items as filters do. That includes odd stored values: a negative or unset date, category indices outside the field's choices, and text with unpaired surrogates.

In appendField, only integer and rating fields are written straight into the byte buffer, using to_chars. Every other type breaks out of the switch, probably into a fallback that makes the field's text (testCondition, else fieldFilterText) and then folds it. For dates and lists that means a temporary QString per field per item, which I want to avoid. I'll pull the to_chars code into a small appendNumber helper so integers, ratings and the three date parts can share it.

For a date stored as qint32, I write the shifted year, then the month and day masked with 0xFF, joined by dots. The shift is arithmetic, so -1 becomes "-1.255.255". I need to confirm the filter text produces exactly that. For category sets, I fold each choice and follow it with "; ", skipping indices below zero or at or past choices.size(). Text lists work the same way with their entries. Whether the filter text also ends every entry with "; ", including the last one, still needs checking against fieldFilterText. Folding each piece on its own only equals folding the joined text because "; " is ASCII: a low surrogate joins only with a high one directly before it, so nothing folds across a separator. I'll note that in the comment. When the list variant doesn't match, these cases return nothing rather than falling back, and I should make sure that agrees too.

The test data should pin these edges down. One book's category list gets out-of-range indices (7 and -1) mixed with valid ones. Another book's date becomes -1, and "-1.255.255" joins the search strings that must find what the fields find. The existing surrogate titles keep covering the folding.